Two seam test files each define their own copy of the open-tube test mesh builder. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The tube should live with the shared test mesh builders so every test uses one definition.

The chart-pass tests and the trial-flattening tests each carry a local makeTube(n, m). Both build the same thing. There are m+1 rings of n points on a unit circle around z, with rings 0.5 apart. Then n·m quads wind around, wrapping with (i + 1) % n. The shared builder file already holds makeSphere and makeGrid, with declarations in its header. So I move the function there, next to makeSphere, and declare it between makeSphere and makeGrid. I delete both local copies rather than keep one and include the other test file, since test files shouldn't depend on each other.

The header comment should record the geometry tests rely on. That is radius 1, rings 0.5 apart, and point j * n + i at angle i of ring j. The trial-flattening comment about the seam at angle 0 is specific to that test, so it doesn't belong in the shared one. The body stays byte-for-byte the same, so existing tests like RingMergingJoinsTwoHalvesOfATube should pass unchanged. The test build probably needs a look to confirm both test targets link the shared builder source.